The message sink code does not match the project's formatting conventions. Class and namespace braces sit on the same line, long signatures wrap mid-parameter-list, and the anonymous namespace has no closing comment. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

DialogMessageSink::show and the MessageSink interface use a mixed style. Their class braces open on the same line as the class name. Their show signatures break after the second parameter and align the rest under the opening parenthesis. The anonymous namespace holding g_dialogs and g_sink opens its brace inline and closes without a marker. None of this affects behaviour, but it differs from the conventional style used elsewhere.

I'll put class and namespace braces on their own lines and tag the namespace close with "// namespace". The show declarations and the definition will break right after the opening parenthesis and keep all parameters together on one continuation line. That is better than realigning under the parenthesis, which produces deep indentation once the return type is as long as QMessageBox::StandardButton. The default argument QMessageBox::Ok and the pure-virtual "= 0" must stay exactly as they are. The header and the source file change together. No test is needed beyond confirming the project still builds and the dialogs behave the same.